Java generation for IDL unions is not supported: the generator reports union types as unimplemented and writes nothing for them. Union declarations should produce Java output like other constructed types, including a helper with a correct union TypeCode, so IDL that uses unions can be compiled for Java.

Right now `JavaBaseTypeOps::project` switches on the type spec tag. Exceptions, enums and interfaces get their own ops classes. Everything else, unions included, falls through to a plain `JavaBaseTypeOps`. That has never mattered, because the client rejects unions before they reach this point. Once the client starts emitting unions (class, holder, ops, plus any enum declared inline in the switch), it calls `JavaBaseTypeOps::project(ts)` the same way it does for structs and interfaces. A union would then get the generic ops, which know nothing about a discriminator or case labels. So I want a union-specific ops class with its own `printTypeCodeAccessor` that builds `UnionMember` entries and calls `create_union_tc`, and I wire it in by adding one `Union_TypeSpecTag` case to this factory. Special-casing unions in the client would break the uniform call the client already relies on.

Several points need care. The discriminator can be a base type, inserted with the matching `insert_` method, or an enum, inserted through its helper. The default label is written as an octet 0. Cases can carry more than one label. Tests should cover a union with a base-type discriminator and one with an enum declared in the switch. They should also cover a default case and a multi-label case, and check the member table and TypeCode that the generated helper produces.